After a recorded run, there is nothing a person can simply open to see what happened. The recording exists, but reading it takes tooling. Each recording should come with a readable page next to it. The same page should also be producible again later from any existing recording. A missing recording should fail clearly and name the path.

Today `run` with `--record` writes the recording folder and stops there. No human-readable page is produced, and no command turns an existing recording into one. I want `arena report <folder>` to call a report writer that works only from the recording and places `report.html` inside the folder. A normal recorded run should do the same at the end. A failure to write the report after a run only gets a message and leaves the run's exit status alone, because the recording is already whole by then. A failing `report` command exits with status 2 and names the folder in its error.

The test in this CLI suite runs the `diagonal` world for 1 second with `--record`. It checks that `report.html` exists, deletes it, and regenerates it with `report`. The page must contain `<html` and the body name `stepper`, which shows it comes from the recording. Running `report` on a missing `nothing` folder must give status 2 and an error naming it. The determinism test compares recording folders byte for byte. A report could differ between runs, probably because it holds timestamps, so those runs pass `--no-report`.